When a row is clicked in a staff, vendor, bank, account or word list, the detail fields sometimes fail to follow the click, or show the wrong row. The click makes the row current before it is selected. Handlers that run on the current-row change can therefore see no chosen row. Each click should load exactly the row that ends up selected, on every such list.

In frmEmployees, and in frmRights, BankListPanel, AccountPanel and WordListPanel as well, the list click handlers are connected to the selection model's currentRowChanged signal. The shared chosenRow helper counts a row as chosen only if it is current and also selected. A click makes its row current before it selects it, so currentRowChanged fires while isRowSelected is still false. lstStaff_Click and lstVendors_Click then see -1 or stale state. The fix is to connect lstStaff and lstVendors to selectionChanged, which fires once the row is really selected. chosenRow should take the first of selectedRows(), not the current index. Re-checking the selection inside each handler would repeat the same workaround in every form.

All the list forms need the same change in their connections. The test helpers pick and dump should move into a shared test kit so each form's tests can use them. pick sets the current index with ClearAndSelect and Rows, as a click does. A test should check that picking a staff or vendor row loads that row's fields.